When a record verb is called without a record area, the error it returns has no message text, so the user sees no readable explanation. That code needs a clear message alongside the existing OPEN codes 1000 to 1007.

The message lookup keeps two tables. kEngineTexts covers the engine's codes and runs up to 28. kOpenTexts holds the texts for the verbs' own codes, starting at 1000 and ending at 1007 with "Key length or position differs". The record verbs now return a new code, 1008, when no record area is given. Because kOpenTexts has no entry past 1007, that code probably falls through to whatever generic or empty text the lookup gives for an unknown code, which tells the caller nothing. I still need to look at how the lookup indexes this table and what it returns out of range.

The simplest fix is to append "No record area" as the 1008 entry. The codes are contiguous, so the text lands at the right index if the lookup uses the table's element count. That is worth confirming, just as kEngineTextCount uses sizeof. I'll also widen the comment, because the table is no longer only for OPEN. A test should check that 1008 maps to "No record area", that 1007 still gives its old text, and that 1009 still falls into the unknown-code path.